Several source files, this test file among them, are not in the layout our code formatter produces. Some lines run past the project's column limit. The table of grid-position cases in the layout test is hand-packed two entries per row. Anyone who runs the formatter, or whose editor formats on save, gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want these files to match the formatter's output exactly, with no change in behaviour and no change in what the tests check.

In this test file, the cases array in the GridLayout test packs two aggregate initialisers per row, lined up into columns by hand. A few other statements are single long lines: the colour assertion with its trailing "separator 1 follows cell 1" comment, the QSignalSpy declaration that creates both inserted and removed, the typeText call in randomEdit, and the undo assertion that streams a message about the state. The same kind of overlong line shows up in the grid delegate's focus check, the rowsInserted connection in CGridCtrl::setGridModel, and several call sites and a signature in CEditorView. None of this is a logic problem. The text simply differs from what the formatter emits, so the next person who formats any of these files ends up carrying the reflow in their own change.

The cleanest fix is to run the formatter over each affected file and accept its output. I could hand-wrap only the longest lines, but that leaves the files still out of step with the tool, and the churn comes back later. I could also wrap the case table in formatter-off markers to keep its two-column look. I would rather not. One initialiser per line is easy to scan, each case gets its own line in future diffs, and markers tend to spread once they appear.

A few spots need a careful look after formatting, because layout changes there could hide a mistake. The trailing comment on the CellError assertion must stay on that same statement after the argument list breaks. It still belongs to the separator check, not to the next line. The streamed "after undoing to state" message moves to a continuation line. I need to confirm it still attaches to the ASSERT_EQ and is not dangling. The QSignalSpy declaration declares two objects, and after the break the second name must still be part of the same declaration. In the case table, I should compare the entries one for one with the old table. Row, column, line count and expected target must all be unchanged, including the empty-target cases for out-of-range rows and columns and the zero-line case.

In the other files, the rowsInserted lambda changes shape. The arguments now stay on the connect line and the body moves onto its own lines. The first / 2 and (last - first + 1) / 2 arithmetic has to come through exactly. The same goes for the split boolean in CEditorView::activate. Its parenthesised group of Role::Label, Kind::Number and Kind::Name must still hang off isOperand() with the same grouping. The wrapped ternary in kindController must keep Write and Read in the same branches.

Nothing about the tests themselves changes. GridLayout, GridModel and UndoHistory should cover exactly what they covered before, and the randomised edit sequence in randomEdit should make the same choices for a given seed, because only whitespace inside the expressions moves. The evidence I want is that the suite still builds and passes unchanged, and that a second formatter run over these files reports no differences. The second check is what shows the files are truly in formatter layout and not just close to it.

I will keep this change free of behaviour edits, so review is only a matter of confirming that tokens did not move. Any real fix I notice along the way belongs in its own change.